When discarding an aborted document's store or re-reading printer settings before printing fails, the failure is swallowed without a trace. Both are best-effort steps, but each failure should leave a log entry saying what failed and why, so these problems can be diagnosed.

Today AbortDocument wraps m_pDocStore->Discard() in a catch-all that does nothing. PrintDocument wraps printer->Refresh() in a catch of std::exception that also does nothing. Neither failure should stop the flow. An abort still has to mark the document closed, and a print job can go on with the settings read last. But a silent catch means a stale store file or a printer that cannot be reached leaves no record. I keep the calls best-effort and log through LogLine under the "Inkplate" tag, naming the document file or the printer and passing the exception through LogText. The other catch blocks in the controller, such as the one in CloseAllForms, are getting the same treatment, so the messages stay consistent.

Narrowing the Discard catch from catch-all to std::exception means anything not derived from std::exception will now propagate out of AbortDocument. I should check that Discard only throws standard exceptions. A test should force Discard and Refresh to throw and then check two things: one log line naming the file or printer, and that m_bDocumentOpen still becomes false and printing still proceeds.